An apply pushes each printer its commands but never checks whether the printer is actually healthy. A printer with its cover open, or one that is offline or in error, gets the whole rollout as though nothing were wrong. I want an opt-in check that reads each printer's status partway through its plan. A printer that gives no status answer, or reports error or offline, should fail at that point and receive nothing further. Its state and conditions should appear in the results, and a dry run should show where the check happens.

Today ApplySettings holds only the job count, the gap between commands and the send options. PrinterResult records an outcome, a count of commands sent and an error string. Apply sends each command in order and stops a printer at its first failure, so a printer's health never comes into it. I need a verify switch and a per-answer timeout (1000 ms by default) in ApplySettings. PrinterResult needs a verified flag plus the StatusState and StatusConditions read, which means this header now includes PrinterStatus.h. The comments on Failed and on the error field should mention the status read, with examples like "offline: cover-open" and "no status answer: ...".

The read can't simply go at the end. A lan-ip or lan-dhcp command moves the printer away from the address we reach it at, so VerifyPosition in the plan code puts the read just before the first such command and otherwise after the last command. I'll treat the read as one more step in the printer's sequence, not a separate pass. That way the existing rules stay in force: first failure ends the printer, and a stop request between steps leaves it interrupted. Because of that, the step needs a name for "interrupted before …" messages and for the dry run, and I'll export it as kVerifyStep. The status read also has to go through the same wait-for-room retry as sends, so a local descriptor limit doesn't count against the printer. Probably that means generalizing SendWaitingForRoom to take any attempt.

Ok and Warning pass. Error and Offline fail with their condition names, leaving out the state's own name and drawer-pin-high. Unreachable, NoAnswer and NotAPrinter fail as "no status answer". Tests should check the read's position with and without lan-ip or lan-dhcp, the wording of each failure, that nothing is sent after a failed read, and that the table gains STATE and CONDITIONS columns only when verify is on.